Pressing "*" on a folder in the shell tree hands the expansion to the view's default handling. That expands everything the model offers, so it follows symbolic links (a link back to an ancestor never ends) and walks into /proc and /sys. The whole window freezes while it runs. I want "*" to expand the real subtree, keep the window responsive, and leave links unexpanded.

Today TRzShellTree does not handle Key_Asterisk itself, so QTreeWidget's expand-all runs. It knows nothing about links, system mounts or folders it has already read. I'll override keyPressEvent to send "*" to an expandSubtree walk. Which folders the walk enters is decided by SubtreeWalk: it refuses links, left-out mounts such as proc and sys, and any folder it has already seen. The work runs breadth-first in time slices from a zero-interval QTimer, so the event loop keeps turning. I considered expanding each node as soon as it is read, but every expansion lays out the whole tree, which makes the walk quadratic. So instead I collect the read indexes and expand them in batches about once a second. Pending nodes are kept as QPersistentModelIndex, so nodes removed mid-walk are skipped. fill() must stop the walk.

The test should plant a link named "back" under photos/2024/june that points to photos. Then it presses "*" both with and without KeypadModifier, waits until expandingSubtree() is false, and checks three things: june is expanded, "back" exists, and "back" is neither expanded nor populated. Last, it removes the link.